Printing yellow envelopes stops when a tither's RI has a character that Code 39 cannot code, such as "Ç". The bar code step fails, that envelope's print job is treated as a failure, and the rest of the run is lost. Instead, such an envelope should still print with all its texts and simply no bars. Once the run ends, however it ends, the user should be told which RIs went out without bars, so those envelopes can be handled by hand. Brown envelopes and empty RIs keep their current behaviour.

Today `Imprime_Amarelo` prints the envelope texts and then, for any non-empty RI, calls `Printer().barcode39` directly. That runs inside the job built by `ImpressaoEnvelopes::Trabalho`, which wraps everything in `Tenta`, kills the document on any exception and rethrows. An RI with a character Code 39 rejects probably makes the bar code call throw an `OrvError`. The job counts as failed, the envelope's texts are discarded with it, `Trabalho` returns false, and `Envelopes` returns at once. One bad RI in a long marked list loses that envelope and every envelope after it.

I don't want to catch the error around `barcode39` in the middle of the page. By then the printer is part-way through the document, and it is unclear what state a failed bar code leaves it in. So I check the RI before calling `barcode39`. `Ri_Em_Barras` runs `Barras_Code39` at a dummy position and size, and it reports false if an `OrvError` comes back. This reuses the real encoder as the judge rather than a hand-written Code 39 character table that could drift from it. `Imprime_Amarelo` now returns a bool. An empty RI returns true and prints no bars, as it does now. An RI that can't be coded returns false before `barcode39` is reached. Otherwise it prints the bars and returns true. The header comments for both functions need to say this.

The report has to appear once per run, whether the loop finishes, hits a failed job, or stops during the bank and PIX lookup. `Envelopes` has several early returns, so I move the body into a new private `Percorre`. `Envelopes` clears `m_semBarras`, runs `Percorre` inside a block that holds the `Ampulheta`, and then shows a single `Msg::box` listing the collected RIs. Scoping the hourglass this way means it is gone before the dialog opens. In the loop, a local `barras` flag captures what `Imprime_Amarelo` returns. The RI is added only after `ok` is confirmed, so a job that failed for some other reason is not reported as printed without bars. Such an envelope still counts in `m_impressos` and is still unmarked, because it did print. I also expose `semBarras()` next to `impressos()` so callers and tests can read the list.

While I'm in `Trabalho`, I switch it to the shared `Imprime_Documento` helper that the receipt, monthly movement and tither listing printers are moving to. That helper probably owns the kill-before, end-after and kill-on-error sequence and the `Tenta` retry, so the bodies only set up fonts and offsets and draw. I need to confirm it keeps the same false-on-give-up return, because the envelope loop depends on it.

Edge cases: an RI that is empty or all-valid behaves as before. When several envelopes lack bars, each RI appears on its own line of the one message. When the user gives up on a job midway, the list still covers the envelopes that had already printed. Brown envelopes never call the bar code, so `barras` stays true and nothing is added.

Tests should pin down the following. `Ri_Em_Barras` is true for plain ASCII RIs and false for one containing "Ç". `Imprime_Amarelo` returns false and never reaches `barcode39` for such an RI, but still prints the texts. A run mixing good and bad RIs prints every envelope, counts all of them in `impressos()`, and lists only the bad RIs in `semBarras()`. A second run starts with an empty list.